In the network settings window, the store number box only takes plain ASCII digits, and "1,234" ends up stored as 0. The price multiplier is read by its leading digits, so junk text is quietly accepted. Both numbers should be read whole, with full-width digits and grouping commas allowed. Anything else should be refused with a reason or the allowed range, and the window should stay open. An untouched value should be kept exactly as the settings file gave it.

Right now txtMiseNo has a QIntValidator from 0 to 99999. That validator blocks full-width input and does nothing useful with commas, so "1,234" ends up as 0. On OK, txtMpl goes through basSub::Val whenever its text differs from floatText(gPriceMpl). Val takes the leading digits, so "12a" is accepted and nothing tells the user. I'll drop the validator and use the shared clsExtTexts checker held in a unique_ptr. Because that member is only forward-declared in the header, the destructor has to be defined out of line. The multiplier is read with basSub::ReadEntry over 0 to kMplMax (100). The store number uses Etext::Refusal over 0 to kMiseNoMax (99999). onOk calls CheckAll first, so a refusal keeps the window open and stores nothing.

There are edge cases. Each checker lets the unchanged text through, so a store.ini value outside the range, or an exact float, survives an untouched OK. An empty store-number box still gives 0. The test should type real keys, including full-width ones, and end with Return, Tab or OK. It should check what the box shows, how many message boxes appear and their exact text, the dialog result, and the stored number: 1234 for "1,234", and the original 3 kept for "12a" or "100000".